Field accessors such as regionOf, rootOf and lockOf on a compact value refuse to compile when passed a temporary, such as the result of a call. Callers are forced to bind the value to a named local first. Passing a temporary should just work without leaving a dangling reference.

Right now regionOf, rootOf and lockOf take a const Value& and return a const Value& into field 0, 1 or 2 of the argument. Because that reference would dangle once a temporary argument dies, there is a deleted overload taking Value&&. Any call on an rvalue is rejected, so call sites with a freshly produced compact value have to spell out a named variable. The same deleted pattern sits beside other accessors across the runtime: unBigNat, handlePath, numerator/denominator, the ioe_* and srcLoc* fields, tyCon*, nameOcc, and the SomeException fields. Those should change the same way so the convention stays uniform.

Instead of deleting the rvalue overload, I make it return a Value by value, forwarding to the lvalue accessor through a static_cast to const Value&. The copy is taken before the temporary is destroyed, so the result owns its data. The cast does not matter. Without it, the named parameter v is an lvalue, and the call would still resolve to the lvalue version. The cast just makes that choice explicit. Lvalue callers still get a reference with no copy. A test should pull a field straight from a temporary, for example rootOf(mkCompact(...)), and check that the result stays valid after the full expression ends.